This driver's entry-point rules carry their own copy of boilerplate that every driver repeats: a private enum for the "is a card transaction open" check (named busy/idle here), a clear enum, a flow-builder alias, a hand-written check that returns CANNOTRUN, and a flow-install step. The other drivers are moving to one shared shape for these rules. This driver should follow it, so the rule tables read alike across drivers and the check logic lives in one place. What each entry point allows, rejects and clears must not change.

Today the file defines a file-level Check enum with none, busy and idle, a Clear enum with only partial and full, and a FlowBuilder pointer type. Rules re-exports them through using aliases and holds the rows table. Its check returns KD_RESULT_CANNOTRUN when busy is asked for and no EMV transaction has started, or idle is asked for while one has. Its clear forwards to KD_spectrum_pro_clear_state with a flag that is true for a full clear, and its install calls KD_dev_set_flow with the built flow and returns true. Nothing here is specific to this driver except the busy(dev) predicate and the clear call.

The entry header now offers a base, KD_entry_rules_t<Slot>. It names the check, clear, flow-builder and row types, and it supplies the install step for flows made by a builder with no arguments. It also offers a constexpr KD_entry_check_card that takes a check and a card-open flag. I will derive Rules from that base, write the table as Row, and rename busy to the shared open; idle keeps its name. Check then becomes a one-line call to KD_entry_check_card with busy(dev). I considered keeping the local enums and only reusing the helper, but then the table would still need its own aliases and install, and this driver would look unlike the others, which defeats the purpose. The comment on Rules should explain that the card-transaction check here means "an EMV transaction has started".

The shared clear enum has a none value that this driver's enum never had. No row here uses Clear::none, but clear must still handle it. Without a guard, none would go to KD_spectrum_pro_clear_state with false, which is a partial clear. So I guard with clear != Clear::none, as the other driver already does. Full and partial keep their present meaning.

Removing the file-level Check breaks sp_confirm, which calls Rules::check with plain Check::idle. That call has to become Rules::Check::idle. I still need to search the rest of the file for any other bare use of Check, Clear or FlowBuilder. remove_card_flow stays as a no-argument builder that returns the full removal flow, so it fits the shared builder type. The rows keep the same slots in the same order, so the rows_in_slot_order static_assert should still hold. One of the other drivers is dropping its direct kd_engine.h include because the entry header now pulls it in. Whether this file includes it directly still needs a look, but keeping it does no harm.

The base's install has to behave the same as the one I'm deleting: it should set the flow built by the builder and report success. I should confirm that in the header before relying on it. Otherwise every entry point here would silently change what it installs.

Tests should pin down the following. payment_start_cancel, payment_continue and payment_complete return CANNOTRUN when no EMV transaction has started and run when one has. display_string, remove_card and pin return CANNOTRUN during a transaction. sp_confirm still returns CANNOTRUN while busy, after its own checks for an empty prompt and a connected pinpad. Slots marked full or partial still reach KD_spectrum_pro_clear_state with the matching flag. remove_card still installs the full removal flow.